Today the command-line tool drops alpha from every PNG and WebP output unless --alpha is given. Pictures that come from files with real transparency lose it silently. The wanted default is that PNG and WebP outputs carry alpha exactly when the picture has it. --alpha should force an alpha channel, opaque where the picture has none. A new --no-alpha should drop alpha entirely. Asking for both should be refused.

Right now the --alpha global option is a lambda that just sets plan.keepAlpha to true, so the only choices are "strip alpha" (the default) and "keep alpha". That flat bool can't express "follow the picture", which is the behaviour I want by default now that images track whether their alpha means anything (hasAlpha). So I replace the bool with a three-way AlphaChoice: AsPicture, Always, Never. The file writer then works out keepAlpha from the choice and picture->hasAlpha(). I prefer this to adding a second bool: two bools would allow a contradictory state, and a single enum makes the conflict check trivial.

Both options go through one helper, applyAlpha, modelled on applyVerbosity. If plan.alpha has already left AsPicture, it refuses with "cannot go with --alpha" or "cannot go with --no-alpha", depending on which option set it first. Otherwise it stores the choice. Giving the same flag twice should still be caught by the existing "given twice" check, which the tests expect. The help text for --alpha, the files help and the Plan comment need rewording. Tests should pin down that --alpha and --no-alpha each parse in either position, that the conflict message comes out, and that a repeated --alpha is refused.